The simulator cannot stand in for the Bluetooth tester's passthrough adapter. That adapter plugs straight into its own PC serial port, not into the interface module. Today every simulated port reaches the installation through DTR-selected channels, and devices can only answer a request. Nothing can send text unprompted, the way a radio passes on what came over the air. As a result, the new Bluetooth configure-and-link-test tools in the third-generation station test window cannot be run in simulation. I want a simulated device reachable on a separate, technician-chosen COM port that can reply and also send timed unsolicited text.

Right now a simulated serial port always talks to the Site. On a write it calls Site::receive with the DTR-chosen channel and the line settings, and it schedules any Reply as pending characters. When it pumps, it hears those characters only if they came from the channel it is currently listening on, and it adds foreign traffic from that channel. Two things are missing. There is no device that lives on a port of its own. And apart from the foreign-traffic feed there is no way for a device to put out text on its own at a chosen time and baud rate.

For unsolicited text I want an Outbox that holds characters, each with the time it falls due and the baud rate it was sent at. put() spaces the characters one character-time apart, using wireTimeUs(1, line). It starts after whatever is already queued, so back-to-back puts don't overlap. It also drops characters more than 60 seconds old, so the queue doesn't grow without bound. due() returns characters in the half-open window (from, to] that match the reading port's baud. A port set to the wrong speed therefore hears nothing, which is roughly what a baud mismatch looks like to a tester. next() lets nextArrivalUs sleep straight to the next due character. The Site gets one outbox per channel. A PortDevice carries its own.

For the adapter I add a PortDevice interface whose handle() gets raw text, the line settings, and the time the text finished arriving. I considered registering it as another SimDevice in the Site, but that would route it through channels and DTR, and the real adapter ignores DTR entirely. Instead the Site holds a plugged device and a pluggedPort function. The function is asked at each open, so that it follows the BTComPort setting the technician changes. deviceOnPort returns the device only for a positive matching number. SimSerialPort caches the result at open in m_direct. When m_direct is set, writes go to the device, every pending character is heard regardless of channel, and foreign traffic is skipped. The outbox it reads is then the device's own.

Devices that act on time also need to know when a frame arrived. So receive gains an atUs parameter, defaulting to 0 so existing callers still compile. The Site remembers it for receivedUs(). The port passes m_lineFreeUs, which is when the write finishes on the wire. In main, under simulation, BTComPort is moved off DTComPort when they collide, because both default to COM1. pluggedPort then reports 0 whenever the two settings coincide, so the main port never gets hijacked.

Tests should pin down several things. Outbox spacing and ordering across consecutive puts. The (from, to] boundaries and the baud filter in due(). next() returning -1 when empty. The 60-second pruning. A port opened on the plugged number reaching the device regardless of DTR, while one on the main number still reaches the installation. The port's number being re-evaluated at each open. And the atUs value that receive gets being the end of transmission.